When a folder loads a peer's file list, it accepts entries from any number of distinct machines. A list naming endlessly many machines makes the model grow without limit. Loading should refuse a list that names more machines than a folder can take, and stop rather than keep growing.

Today the read_entries lambda in LoadFromStream calls folder->SetMachine(machine_id, computer_name) for every machine block in the stream. It never checks how many machines the folder already holds. Each new ID adds another entry to folder->Machines, so a peer's stream controls how big that map gets. Elsewhere the model is getting bounds on list entries and on siblings per file, and the shared header gains MaxMachines for this case.

Before SetMachine, I check whether Machines is already at MaxMachines and whether machine_id is absent. Presence uses platform::SameText, matching how is_local compares IDs. A machine that is already known still loads when the folder is at the limit. A new one throws EQxException("Too many machines"). I throw instead of dropping silently because the rest of the block would otherwise still be read against a machine that was never set. This needs std::none_of, so I include <algorithm>. A test should fill the folder to the limit, then confirm that a known ID still loads and a new one throws.